Parsing an item page is slower than it should be. Each field the parser reads (the title, message block, bid link, end time, prices) looks for its markers by scanning the whole normalised page from the front. Several fallback markers are often tried in turn, so one large page gets scanned many times over. I want those marker lookups on the normalised page to be cheaper. Every parser must return exactly the same results as it does now, including when a marker is missing or a search starts part way through the page.

Once ParseItemPage has called NormalisePage, the page string is handed to a chain of helpers. FindItemMessageBlock tries each entry of kMessageBlocks in turn. ParseItemTitle tries og:title, then mainContent with itemTitle, then the title tag, then vi-is1-titleH1. ParsePlaceBidUrl tries two quoting styles. The end-time and price parsers in other files follow the same pattern. Each attempt is an ExtractHtmlElement, TextBetween, FindMatchingElement or find call that searches linearly from its start offset for the begin marker. A marker that is absent therefore costs a full pass over the page, and the fallback chains string many of those passes together.

The costly part is locating the begin marker. The element extraction after that point is local. So I plan to build a marker index over the page once, right after normalisation, and use it for every first-occurrence lookup. I would rather not push an index parameter through every parser signature. Instead I'll make it active for the rest of ParseItemPage through a scoped object. A small text-level Find checks whether the string it is given is the indexed page and uses the index only then. For any other string it falls back to std::string_view::find. That matters because many calls here work on substrings: the element copy searched for h1, a DetailsTimeLeft block, a price window. None of those may touch the index.

I could put the index lookup inside ExtractHtmlElement and its siblings directly. That would change behaviour for every caller in the project at once. I'll add thin ebay::text wrappers instead, such as PageElement and PageTextBetween, plus matching-element variants. Each wrapper moves the start offset to the first occurrence of the begin marker at or after it, then hands off to the existing helper unchanged. The helper then finds the marker right at start, which should give the same result as its own scan. Callers move over one at a time, starting with this file, the end-time parser and the price parser.

Several edge cases need care. A null or empty begin marker must leave start alone. A negative start is treated as 0. When the marker is missing, the wrapper clears out and returns kFoundNot. I still need to check that ExtractHtmlElement, TextBetween and the others leave out in the same state on a miss, or the wrappers would change what callers see. I also need to confirm the existing helpers match markers exactly and case-sensitively, the way find does. If any of them matches more loosely, the indexed position could differ from theirs.

The index is only valid while the page stays unchanged. ParseItemPage and helpers like ReadEndTime take std::string& page. I need to go through everything called after the index is built and make sure nothing edits the page in place, and I'll note that assumption in a comment where the index is built. The scope has to end when ParseItemPage returns so that no stale index outlives the string. RemoveMatchingElement in the title parser only changes the local element copy, so it is fine.

Tests should run the same pages through each converted parser with and without an active index and expect identical output. They should cover missing markers, non-zero start offsets such as the second nobr lookup and the bidPrice loop, substring arguments that must fall back to a plain search, and an empty begin marker.